The DDImage drawing routines each repeat the same "if this is the 3D target, hand the call to the renderer" block: DrawLine and DrawLineAA carry identical copies, and StretchBlit and StretchBlitMirrored differ only in the mirror flag. I want that dispatch kept in one place per kind of call, with no change in what gets drawn. I also want a check that a frame drawn in 3D mode matches the 2D one.

Today DrawLine and DrawLineAA both test Is3DTarget() first and, if it holds, pass the same arguments to mDDInterface->mD3DInterface->DrawLine and return. The AA variant sends the same call, with nothing extra for antialiasing. StretchBlit and StretchBlitMirrored call SetDrawn and CommitBits, then do the same 3D test. They dynamic_cast the source to MemoryImage, call DrawImageStretched with fastStretch and mirror set to false or true, and return. Any later fix to one copy could easily miss its twin. So I'll add two private helpers that return a bool: one for lines and one for stretches with a mirror parameter. Each returns true when it handled the call, and the callers keep their software and fallback paths after a single early return. A bool return fits better than folding the fallback into the helper, because each caller's fallback is different.

One edge case needs care. When the target is 3D but the source is not a MemoryImage, the current code draws nothing and still returns. The stretch helper therefore has to return true whenever Is3DTarget() holds, whether or not the cast succeeds. Otherwise a non-memory source would fall through into the 2D stretch code. SetDrawn and CommitBits stay ahead of the check. The helpers are declared in the class header next to the other private helpers.

For the test, I'll render the same fills and image draws through Graphics once with mIs3D false and once with it true. Each colour channel should match within 8, which allows for rounding and the 5-6-5 texture an opaque image gets. The test draws a solid fill, a translucent fill, an opaque image, an image with a translucent edge, and a sub-rect draw. Lines and stretches are not part of it and probably need their own parity check.